The configuration check and the real run each keep their own copy of several rules, and they can drift apart. The check should report exactly what a run will do: which files count as the run's inputs, which a listing must never overwrite (the filebase, the area and subject header files, anything already read), and when an area or subject listing is left alone as up to date. Small helpers, such as testing whether a file name is set or making a host path absolute, are also repeated across files. These rules should be defined once and shared.

Today the set of protected inputs is built by collect_inputs, a helper in the anonymous namespace that writes straight into run.listing->inputs. It starts from files_read(), then adds the device and inode of the filebase's .DAT and .IDX files and of every area's and subject's header file, skipping any name that cannot be stat'ed. Because it needs a whole run_state and a live listing_state, nothing outside this file can ask what a run would protect. The check probably has to reach that answer some other way, and it keeps private copies of has_name and of an absolute-path helper.

I'll turn it into a plain function, run_inputs, that takes the run_settings and the area collection and returns the vector. I'll put it after the anonymous namespace so it can be declared in a header and called from the check code. wire_listing then just assigns the result to ls.inputs. I could pass run_state instead, but the check has no run_state, only settings and areas. Returning a value also keeps the function from depending on listing_state. The lambda now takes a const char* and tests it with has_name, which now lives in the shared listing header. The null checks at each call site can go, because has_name rejects both null and empty names. The old code caught null at the call site and empty inside the lambda, so the result is the same. A name that stat cannot find is still skipped without comment.

Around this, host_absolute replaces the check's absolute helper and the manual getcwd code in note_folder_read_error. listing_up_to_date holds the "exists and newer than the newest upload" test that open_level_listing used inline. The check should use the same helper. I still need to look at whether the check's run_opens applies that rule.

One thing to watch is that files_read() reflects only what has been read by the time of the call. From wire_listing that includes the configuration. A caller elsewhere may see a different set. A test should confirm that run_inputs returns the filebase pair and every area and subject header that exists. It should leave out empty, null and missing names, and it should give wire_listing the same identities as before.